The edit-record tests do not yet cover the two new survey edits: setting the collar's site and choosing how positions are computed along the hole. Both now take part in undo and are written to the edit log, so they need the same guarantees as the older edits. Undoing a chain of site and trajectory changes must restore the survey exactly. Applying a site or trajectory that is already in force must not count as an edit. Asking for model declination on a site with no date must not count as one either.

The test file has two parameterised suites driven by UndoRow, a name plus a list of EditOperations. One suite checks that a sequence of operations undoes cleanly. The other, NoEdit, checks that some operations leave no edit record. Neither suite has rows for SetSite or SetTrajectory yet. On the document side, IsInForce compares m_site and m_trajectory with the operation. Apply for SetSite only recalculates when CKestrixDoc::SetSite accepts the site. SetSite refuses a site that asks for Model declination when its reference yields no SurveyDeclination. These are the behaviours the tests need to pin down.

Rather than build a Site inline in every row, I'm adding a small helper, DemoSite. It returns the demo collar on EPSG 32633 dated 2008-06-01, with the declination source passed in. The date is an optional parameter, so the same helper can give a dateless site. For the undo suite I'm adding a row named SiteAndTrajectory. It sets a Model site, adds a control point, and switches to MinimumCurvature. It then changes to a Typed site and finally clears the site back to Site{}. That mixes site edits with other edits and with a switch of the declination source, so undo has to restore each state in order, including the empty site.

For NoEdit I'm adding two rows. One applies Site{} and AverageAngle on a fresh document, which should already be the values in force, so IsInForce ought to hold. That depends on the defaults matching, which I should confirm in the document. The other row asks for Model declination with a nullopt date. A model field probably cannot be evaluated without a date, so SetSite should reject the site. I need to check that the rejected call leaves no record behind, and not just skip the recalculation.